The controller gives no way to stop a run that is already sending to scales. It also gives callers no way to learn which settings problem caused a load to complain or a run to be refused. Users need to cancel a long or mistaken run safely. The front end needs to be able to report why a run was refused.

Today the controller header exposes windowOpen, runBusy and scaleCount, but nothing to interrupt a busy run and nothing to explain a settings failure. The run engine is getting its own requestStop. That call marks the run stopped, fails every scale that is not finished, and keeps all data files unbacked. The controller only needs to forward it and return false when no run is busy. Settings problems are being detected in two places. Loading checks the tarvik.ini file, and a triggered run checks the decimal point setting. The result is stored in m_settingsError under the run lock, so settingsError() should take that lock too, because it may be read from the scale library's thread.

I am adding these as thin public methods on the controller rather than exposing UpdateRun. That keeps callers off the engine's locking. Tests should check four things. requestStop returns false when the controller is idle. A stopped run backs up no data file. settingsError is empty after a clean load. A bad decimal point refuses the run and reports the refusal text.